The fake authority server used in tests can inject several transport failures: delays, drops, closed connections, HTTP 500 SOAP faults, empty 200 bodies and redirects. It cannot yet imitate a proxy or gateway that answers 200 with an HTML error page in place of a SOAP envelope, and clients meet that case in the wild. Add it as a named fault, "html", so tests can check that the client treats such a reply as a transport failure.

Today the fault server maps names to TFaultKind through FaultNames, and IsTransportFault groups Http500SoapFault, EmptyBody200 and Redirect as transport-level problems. The one wrong-content case it covers is EmptyBody200, which still declares the SOAP content type. Nothing produces a reply with a 200 status, a non-SOAP content type and a markup body. A client that parses 200 bodies as XML without checking the content type could misread that, so we need a way to trigger it. I'm adding a new enum value, HtmlPage200, with its "html" entry in FaultNames. In the Impl switch it answers 200 with "text/html; charset=utf-8" and a fixed "Service Unavailable" page.

I'm putting it among the transport faults, not the content faults like NonXmlResult. The whole HTTP response is wrong here, not just the result element inside a valid envelope. The header comment listing fault names needs "html" too. A test should request the "html" fault and assert that the client reports a transport failure, not a parse or content error. It should also assert that IsTransportFault returns true for the new kind.